The demo always draws its 640x480 picture in 16-bit R5G6B5. Captures and window output therefore can't show more detail or smoother colour than that. I want two command-line choices. One draws the screen at a whole-number multiple of its pixels, 1 to 4. The other selects 32-bit colour, with 8 bits a channel, in place of the exact 16-bit picture. Both should default to today's behaviour. A video capture should come out at the rendered size unless `--size` is given.

Today `ParseOptions` knows `--data` and the capture options, and anything else gets "unknown option". There is no way to choose the rendering size or depth. The video size defaults to something fixed, and only `--size` changes it. The rendering side is being taught to configure the software device and presenter from `platform::Mode()`. So the launcher needs to accept `--render-scale K` and `--colour 16|32` and store them in `Options`. `RunDemo` then copies them into the mode. I'll parse the scale with the existing `count` helper, bounded 1 to 4. For colour, exactly "16" or "32" is accepted. Anything else gets an error that names the option, quotes the text, and says it is not 16 or 32 bits a pixel. I'll accept both "--colour" and "--color" spellings.

A capture at scale 2 written at 640x480 would throw away the extra pixels. So when `--size` is absent, I'll set `videoWidth`/`videoHeight` to 640 and 480 times the scale. That happens after the check that `--size` applies only to video captures, and before the `VideoSizeFault` check. That way a scaled default still goes through the same validation. An explicit `--size` still wins. The usage text gains both options.

Tests should cover these points. Scale 0 and 5 are rejected. "24" for colour is rejected with that message. "--color 32" sets `colourBits` to 32. The default video size follows the scale without `--size` and does not change with it.